When a JPEG is shown upright, its EXIF orientation is looked up from the file path separately from the picture that was already loaded. If the file changes in between, the turn can disagree with the pixels. The orientation should come from the same bytes the picture was read from.

Today TMainForm::showJpeg gets the orientation from orientationOf(path), which probably opens and parses the file a second time. That costs extra work, and it can pair one file's pixels with another file's orientation if the file is replaced between the two reads. parseHeader already walks the saved markers, so the header parse can record the orientation. It should take the first APP1 block that starts with "Exif\0\0" and pass it to ExifSegmentOrientation, skipping any later APP1 blocks such as XMP. A new TJPEGImage::exifOrientation returns that value, and returns 1 when there is no data, as for a picture made from pixels. showJpeg then uses it, still returning 1 for oversized pictures and honouring AutoRotate.

The test should pin down that the header path agrees with ExifOrientation for every value from 1 to 8, in both little- and big-endian EXIF. It should load through loadFromStream from a QBuffer, which is how the picture's header is really read.